When there is no printer, a printout is saved as a PDF and the user only gets told the file's path. They then have to find that file by hand to look at it. The user should be offered to open the PDF right away in the desktop's PDF viewer. If the viewer can't be launched, they should be told where the file is.

Today PrinterDevice::endDoc shows a single Ok message naming the saved PDF path, and nothing more happens. I want a Yes/No question instead, and on Yes the file should be handed to the desktop. Launching the viewer belongs with the other desktop interactions in the dialogs layer, next to beep and showModal. That layer already lets a Script intercept messages, beeps and file requests, so tests never touch the real desktop. I'll add openDocument there. Under a Script it just records the path in openedDocuments_ and reports success. Otherwise it calls QDesktopServices::openUrl on a local-file URL and returns whether that worked. Script::clear has to reset the new list too.

If openUrl fails, the printer side shows a second, exclamation message that still gives the path. Answering No must open nothing. Tests should pin down the exact question text, the YesNo buttons, that the path is recorded on Yes, and that No leaves the list empty with one message shown.